Restoring a 7-Zip backup only checks the sizes the archive's listing states. If an archive, whether forged or misread, decodes to far more than it claims, extraction keeps writing until the disk fills. The restore should stop the extraction as soon as it writes past the stated total, and fail with a clear message instead of exhausting the disk.

Today the process runner interface offers only run, which either starts a program detached or waits for it to finish. SystemProcessRunner's wait loop polls waitForFinished every 50 ms and pumps events, but nothing can interrupt it. SevenZip::extract therefore has no way to stop 7-Zip partway through. The natural hook is that polling loop. I'll add a watched variant to the ProcessRunner seam. It takes a keepGoing callback, and when the callback answers false, the program is killed and reaped, the exit code is set to -1 and the error reads "interrompido". The base class gets a default that ignores the callback and falls back to a waiting run, so recording runners used in tests need no change. The system runner's waiting run becomes a watched run with an empty callback, so both paths share one loop.

SevenZip then passes a callback that totals the bytes under the output folder against the limit. It also re-checks after a normal finish, because the overshoot can happen between polls. A test should use a fake 7zz that writes zeros endlessly. It should check the exact error text, that the file stopped past the limit but short of 4 GiB, and that the file does not grow after a short wait.